Holding F8 on the puzzle board shows the answer until F8 is let go. But if a dialog opens, or the user switches windows, while F8 is still down, the release never reaches the board and the answer stays on show. The reveal should end whenever the board loses focus.

Today PuzzlePaint::keyPressEvent emits revealHeld(true) on a non-repeat F8 press when input is enabled. keyReleaseEvent emits revealHeld(false) on a non-repeat F8 release. Nothing else ends the reveal. Key releases go to whatever widget has focus, so an F8 released inside a dialog or another window is never seen by the board, and revealing() stays true. The fix is to treat losing focus like letting go. I'll track whether F8 went down on the board in a flag that is set on press and cleared on release. In a focusOutEvent override, if that flag is set, I clear it, emit revealHeld(false), and then call the base handler. The flag keeps focus-out from emitting a spurious release when no reveal is in progress.

The test opens a puzzle and waits for the window to be active and the board to have focus. It presses F8 and checks that revealing() is true, then calls clearFocus() on the board and checks that revealing() is false. That covers the focus-out path without needing a real dialog. It still needs checking that whatever listens to revealHeld updates revealing() synchronously, or the final check could race.